Each betting move and the exchange has its own table event kind (Opened, Checked, Called, Raised, Folded, Exchanged). This duplicates the move list that actions and records already keep, and it forces hand-written mappings between them. Moves should be reported as one kind of event that says which move it was. The test helper that describes events for failed checks must keep printing readable names such as "Opened" and "Exchanged".

Today Describe indexes kKinds, a 17-name array that follows the order of TableEventKind, so every move kind has its own literal. The exchange case is spotted by kind == Exchanged, and only then is the cards list added. Once the enum folds the five betting kinds and Exchanged into a single Moved kind, the array has to shrink to 12 names in the same order. If it does not, every later kind prints the wrong name, and an index past the end is worse. I could keep a per-move name table here, but that would bring back the same duplication the enum change removes. So for Moved I take the name from WordsOf(event.move).done, the move's word for having been made, and capitalise the first letter so messages still read "Opened seat 2 amount 10". That capitalisation assumes the word is non-empty and starts with a lowercase letter, which I still need to check across every Move value. The cards list now keys off event.IsExchange() instead of the old kind.

The rest of the work is elsewhere. HandRecorder has to drop its ActionOf switch and record event.move directly, with the exchange still saving exchanged and held. The engine tests have to move from PlayerAction to Move. A test should pin down that an open describes as "Opened" and that an exchange describes as "Exchanged" together with its cards.